Switching the current player can leave no profile marked as current. The old profile is unmarked and saved before the new one is marked, so if the game stops in between, or the new profile fails to save, the next start has no current player. A switch should always leave at least one profile flagged on disk, so the player choice is never lost.

Today SetCurrPlayer returns early for the same name. Otherwise it clears the old player's flag, saves that profile, then sets currentPlayer_ to nullptr and looks up the new player. Only after that does it set the new player's flag and save it. A crash, or a failed SavePlayer for the new profile, in that window leaves zero flagged profiles. I want to reverse the order. First flag and save the new player. Then, if that save succeeded, clear the previous player's flag and save it. If the new save failed, I still save the previous profile, so its progress is written, but its flag stays set on disk. In memory the flag is cleared either way, since the new player is current now. A crash between the two saves then leaves two flagged profiles rather than none. The start-up loader probably needs a look to make sure it picks one and tolerates duplicates. An empty name has no new profile to flag, so that path still just clears and saves the previous player.

Because I no longer null currentPlayer_ before the lookup, I need to check that the not-found branch after ReportError still leaves sensible state. Tests should cover four cases: a normal switch leaves only the new profile flagged on disk; a failed save of the new profile keeps the old one flagged on disk; switching to an empty name unflags the old profile; and switching to the same name does nothing.